When rows in a page's top-level list are built or change height after the view has settled, the content below them shifts. Places that scroll into view this way are not made, so the page shows blank or stale regions until the user scrolls or resizes the window. Those newly visible rows should be made once the layout settles.

PageView already runs m_makeVisibleRows when the scroll viewport gets a Resize event, and it also runs it from the scroll bar. The top-level PageRowList (m_topLevel) can change height without either of those happening. This happens when its rows are made in place of estimated heights, or when a row resizes. Everything beneath it moves, and rows that land in the visible area are never made, because the viewport size is unchanged and nothing scrolled. The rowsMade signal only restarts m_placeToolbar, not the row-making timer.

I plan to watch m_topLevel's own Resize events through the existing event filter and restart the same zero-delay timer. I prefer this to wiring more signals because it catches any cause of a height change, and the timer folds bursts of resizes into a single pass. I install the filter in buildColumn, where m_topLevel is created. I remove it in the destructor next to the viewport filter, so no event reaches a half-destroyed view. The filter already switches on QEvent::Move for other watched objects, so that branch still needs a check that it ignores m_topLevel. A test should make the rows above the fold grow and then confirm that rows newly brought into view get made with no scroll.